The board emulation library hands out frames only when the host asks for them through Board_NextFrame, so nothing ever backs up on the board. Real frame grabbers work differently. The camera runs on the board's own clock, frames land in a limited on-board buffer, and a host that reads them too slowly loses frames, which raises the overflow register and event. We need the public C header to model this. It should cover board time that the host drives forward, the on-board buffer and its fill levels, frames lost to overflow, and per-frame exposure and completion times. It should also let the host wait on the design's events by name. Applications and the blocking acquisition mode depend on this behaviour.

Today the header offers one way to get frames. Board_StartAcquisition resets the sources and the image selector, and Board_NextFrame then produces the next frame the selector passes and writes it straight into the caller's buffer. The filled BoardFrameInfo has the byte count, the source frame number, how many sensor frames the call consumed, and the frame period. Frames are made on demand, so nothing connects them to time, and the board cannot fall behind. That makes it impossible to emulate a grabber whose host reads too slowly. The acquisition layer's blocking mode needs that situation: it holds buffers and leaves frames waiting on the board, losing them once the board is full.

I am adding a clock to the board that the host advances itself, instead of tying it to wall time. Wall time would make tests slow and nondeterministic. With Board_AdvanceTo the caller chooses exactly when frames complete. The camera either free-runs, one frame period apart from time 0, or follows the trigger's exposure pulses. A frame is complete one period after its exposure starts. Frames the selector passes go into two DRAM banks of BOARD_ONBOARD_BANK_BYTES, which are written in turn. If the bank a frame is due in cannot hold it, the frame is lost: the overflow register reads 1 until the next start, and the overflow event fires. Board_TakeFrame is the DMA side. It moves the oldest stored frame out and reports through *taken whether there was one. Board_NextFrame stays as it is for callers that do not care about timing.

A source far faster than the host could make one Board_AdvanceTo call render an unbounded number of frames. So each call does a bounded amount of work; the implementation caps completions per advance at 64. The header has to say that the caller should call again while Board_NextActivity reports a time at or before nowNs. Board_NextActivity returns *scheduled 0 when only the application or the trigger inputs can make anything happen. That covers a stopped trigger, so the caller knows not to spin. An earlier time passed to Board_AdvanceTo is ignored rather than treated as an error. Frames completing in a span are built with the registers as they stand at the call, which I am documenting so nobody expects per-frame register history.

BoardFrameInfo gains exposureNs and completedNs at the end, so existing fields keep their offsets. Board_NextFrame's wrapper has to fill them too. Board_GetOnBoardStatus reports board time, stored, lost and exposed counts, fill percent per bank and the overflow flag. It carries a reserved word so the size can stay stable. The events API maps record i to bit 2^i for the first 64 records. Occurrences fold per bit, and `missed` counts the extras. Board_WaitEvent rejects a zero mask or null pointers with BOARD_ERR_INVALID_ARGUMENT. Board_RaiseEvent exists as a test and emulation hook.

Beyond this header, Acquisition::restart has to reset the clock, the in-flight and on-board queues, the loss counters and the overflow flag. It must also clear the events and restart the trigger, and the register setup shared with nextFrame should be factored into one configure step. The C entry points need wrappers. The acquisition library's header should document GH5_ACQ_BLOCKING and a status for held buffers.

Tests should pin down several things. Free-run completion times should be exact multiples of the frame period. Taking from an empty board should give *taken 0. Filling a bank until a frame is lost should set the overflow register and the lost count and fire the event once, with `missed` counting any repeats. Fill percentages should be whole numbers. A long advance should be resumable through Board_NextActivity. A restart should clear every counter and the overflow flag.